Saving the image list with "③保存" or "保存" goes wrong in some cases. If the name typed for the folder is empty or only spaces, the pictures land among the product folders rather than in a folder of their own. It should fall back to the offered name "网站采集", and a name with spaces around it should be trimmed. Also, while the list is saving, the counter does not show how many rows are done.

Today the window's saveImageList hands askText's answer straight on as the folder name. A cancelled box already gives "网站采集", but an empty or all-space answer passes through unchanged. An empty name then makes the target the save root itself, so the pictures mix with the product folders. I'll keep the offered name and the trimming next to the save code, as offeredListFolder and listFolderName, so the window uses that one definition instead of repeating the literal. An empty list is a separate case: the window should say there is nothing to save before asking for a name, so no folder is made or opened.

In ImageListSave::begin, each row's step already advances the gauge. I'll also set the counter to i + 1 there, so the number matches what the gauge counts. Tests should cover an empty name, a name of spaces, a name with spaces around it, a save root ending in a separator, and an empty list that opens nothing.